File names written in other scripts turn into rows of underscores on the server. Examples are Cyrillic, Greek, CJK, and Nordic or Vietnamese letters. Distinct photos like 日本.jpg and 中国.jpg then look like the same file. The server name should keep a readable Latin spelling of what code page 1250 cannot hold.

Right now serverForm walks the UTF-8 name one character at a time. Any character that cp1250::fromUtf8 cannot map becomes "_", and so does a control character or a character Windows refuses. The output always has as many characters as the input. Because of that, every name in a foreign script collapses into underscores, and sameOnServer treats "日本.jpg" and "中国.JPG" as one file. The fix is to latinize the whole name before that loop. Runs outside the code page get a Latin spelling: Москва becomes Moskva, blåbær becomes blabaer, and 日本 becomes "ri ben". The existing loop then still catches anything left over, such as emoji, control characters and the Windows-forbidden characters. Letters the code page does have, like ż, ü and č, stay as they are.

I'm changing the header comment because a name no longer keeps its length. Since `name` becomes an owned std::string, the substr calls need to go through a string_view. The same latinization probably belongs in the order name, the mail display name and body, and the local description copy, because they all end up in code page 1250. Tests should cover the new Latin forms and the collisions they create, such as Москва against Moskva, Я against A, and a taken candidate like "a_1.JPG". They should also check that 日本 and 中国 stop matching on the server.